The run modes reach the disk in too many places. The listing and --json paths are each handed the dump and link file names and do their own file work. They also read the comment-block side files through their own helper. Any embedder that supplies files from memory, such as the page conversion, cannot drive them. Every mode should work from inputs gathered once and write through a file target the caller supplies.

Today runListingMode and runJsonMode take only the CommentFacts. They pass {line.dumpFileName, line.linkFileName} down so that writeListing and saveAlgorithmTextFileOf locate and write files themselves. readRunCommentFacts reads the side files beside the dump name, or returns empty facts under -n. That ties the modes to the real file system. The page conversion will gather its inputs from a MemoryFiles through gatherRunInputs, so the modes would probably take a RunInputs holding facts and saved algorithm texts, plus a FileTarget for output. The header would then pull in file_access.h and input_files.h in place of comment_blocks.h. I could instead add a second file-name parameter alongside the facts, but that keeps the path-based lookup I want to drop. Handing over the gathered inputs lets both modes read facts and saved texts from a single source.

readRunCommentFacts goes away, and its gating on withCommentBlocks has to live wherever inputs are gathered. Callers still need a look. The JSON path now gets an optional Problem back from the save and reports it with renderProblemLine. Tests should pin two things. -a against a memory target writes the text file and sets status 1 on failure. Comment blocks still appear only when withCommentBlocks holds.